Trim the test suites. The renderer tests carry a case that sets the shared main screen's scale to 2 just to check scaled drawing. The desktop window tests split a pixel check across two helpers where one would do. Both make the tests harder to maintain.

DrawsAtTheScreenScale calls platform::Screen::main().setScale(2), which changes global state. It then snapshots the window and checks the image width, its scale, and the red/white edge at about 10 points. The desktop window tests already read the main screen's scale when they map points to server pixels, so scaled drawing is probably covered there too. I still need to confirm that before I drop the renderer case. I also need to check whether the fixture resets the scale. If it does not, later tests may depend on the order they run in, which is a further reason to remove this case rather than patch it.

In the desktop window fixture, shown() returns an optional colour, and its only caller seems to be shows(). I'll fold the lookup into shows() so that it converts the pixel with fromRGB and compares it with pixelsMatch. It must still return false when the server has no pixel. Before removing shown(), I should search for any other callers. The remaining renderer tests should keep passing unchanged.